If the user quits (File, Exit) while the login dialog is still loading remembered credentials from the secret store, the remembered name, password and ladder are overwritten with empty values. Closing the dialog early should leave the saved login untouched and should not crash.

Today `Form_Load` clears `txtName`, `txtPass` and `txtLadder`, then calls `fillBoxes(true)` when `chkSave` is checked. That load can wait on the secret store, and File, Exit can unload the dialog in the meantime. `Form_QueryUnload` stops the timers and then always calls `SaveLoginInfo` with whatever the boxes hold, which at that point is nothing. So an early exit wipes the stored login. I'll set a `m_loading` flag at the start of `Form_Load` and have `Form_QueryUnload` skip the save while it is set. Skipping is better than trying to save partial values, because the boxes hold nothing the user typed.

The dialog itself may be destroyed during `fillBoxes`. I'll take a `QPointer` to `this` before that call and clear the flag only if the pointer is still valid. The flag needs a declaration in the header, probably initialised to false. In `frmMain`, `Form_Load` and `login_Click` must check the `QPointer` returned by `Forms::get<frmLogin>()` before calling `exec` or touching `Timer1`. A test should unload the dialog while `fillBoxes` is pending and check that the stored login is unchanged and nothing dereferences a dead dialog.